On the waveform graph, a left press or drag always moves the pointer cursor to the mouse, even when the user presses right on another cursor. Users cannot pick up and drag other movable cursors. They expect pressing on or near a cursor to grab that cursor and move it.

Today moveCursorTo takes only a position and always works on desc_.pointerCursor. mousePressEvent and mouseMoveEvent therefore move the pointer cursor no matter where the press lands, and the arrow-key path in keyPressEvent goes through the same call. I want the press to decide which cursor it holds and keep that choice for the whole drag. So moveCursorTo takes a cursor index, a new member grabbed_ remembers the choice, and the move handler reuses it. I don't re-pick the cursor on each move, because a fast drag would then jump to whichever cursor happens to lie nearest.

To choose, I measure pixel distance by crosshair kind. Vertical uses dx, horizontal uses dy, full uses the smaller of the two, and a cursor with no lines uses the point distance. Only enabled, draggable cursors count, and each one's y is mapped through its own left or right axis. The nearest cursor within a small pixel threshold wins, and otherwise the pointer cursor is the fallback. A double click should re-pick too. The key path now passes its cursor explicitly. Tests should check that a press near a draggable cursor moves only that one, that non-draggable or disabled cursors are ignored, that a miss still falls back to the pointer, and that axis side is respected.